The GUI needs a "Tonight" window that lists what is up while it is dark: the planets, the Moon and the bright stars, with when and how high. It must use the same per-moment zone clock the command line already uses for its sky night. That way the GUI and the CLI report the same local times, including across a DST change.

ReadSkyNight currently builds its UtcMinusLocalAt inline. It copies main->clock, and if the clock is a zone it wraps a lambda that asks the clock for each Julian day's offset. Otherwise it falls back to sky::FixedUtcMinusLocal with the place's fixed offset. The new Tonight form will need exactly this choice, and copying that ternary into the UI probably invites the two to drift apart. I'm moving it into a shared helper, sky::UtcMinusLocalOf(clock, fixedOffset), declared in sky/tonight_texts.h, and having the CLI call it.

The lambda captures the clock by value, so the helper must keep that copy rather than take a reference, or the offset function would dangle once ReadSkyNight returns. The behaviour should not change. A test should pin down two cases. First, a zone clock gives different offsets on either side of a DST change. Second, a non-zone clock returns place->utcMinusLocal for any jd.